Several source files do not match the project's formatting style. Long statements are wrapped by hand in different ways, and include lists are out of order. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass cleanly.

In createLinesIfNone, three statements are broken by hand in a way the formatter would not choose. The runStatement call that selects the itemofnotice rows ordered by orderx breaks straight after the assignment. The readCatalogue call, which picks itemcj or itemcw depending on inspection, breaks at the equals sign. The change.record call that logs history::kLinesCreated splits its arguments unevenly. Other files have the same kind of drift: includes such as db/connection.h and app/current_user.h are out of alphabetical order, brace-initialised KeyRule entries are packed on shared lines, and ternaries are misaligned by a column. I will run the formatter over the affected files rather than fix them one by one, so the result is exactly what the tool produces and will not fail a formatting check again.

The only risk is a change in meaning. String literals, the SQL text, the arguments and their order must stay identical. Only the whitespace, the line breaks and the order of includes should move. Reordering includes could in theory expose a missing include in a header, so the build still needs a look. No new test is needed. The existing tests, including the statistics and main-window suites, should pass unchanged, and a formatter dry run should report nothing.